When a directory scan with read-ahead registers catalogs, every catalog that has not changed since the last run still gets a formatted "Duplicate catalog file …" message built for it. That caller only checks whether the result is OK and then throws the message away. On large catalog folders this is wasted work on every file. Callers should be able to ask for just the "unchanged" code, with no text. Callers that want the message must still get it. The unchanged check must still treat a volume name as matching only when it is exactly the same name. If resetting the lookup statement fails, the run must report it instead of ignoring it.

Today `CatalogStore::AddCatalog` looks the path up with the select statement. If a row comes back, it compares the stored journal id, file id and USN with the caller's values, and compares the stored volume name with `std::u16string_view(volumeName)`. When all of them match, it marks the id as seen and returns `CatalogUnchanged` with a message formatted by `FromFormat`. The same formatted status is returned at the end, after a catalog is renamed. The read-ahead branch of `CatalogProcessor::ProcessDirectory` calls `RegisterCatalogFile`, and through it `AddCatalog`, only to test `IsOk()`. So for every unchanged file it formats a string containing the path and then drops it. Building the string_view also walks the NUL-terminated volume name once to find its length, before the comparison walks it again.

I want the caller to state what it needs from code 33. I'll add a small enum with two values, one for the described status and one for code only. It goes on `AddCatalog` in the store and in `DBModule`, and on `RegisterCatalogFile`, with the default keeping the described message, so existing callers and tests don't change. A static helper builds the unchanged status from the path and that choice, returning an empty-text status for code only. Both places that return unchanged use it, so the row-match path and the rename path can't drift apart. Only the read-ahead branch asks for code only. The non-read-ahead path goes through `ProcessCatalogFile` and keeps the default.

For the volume, I'll compare the stored view against the raw pointer in one pass. The loop stops with a mismatch if the pointer hits its terminator early or a character differs. At the end it requires the pointer to be at its terminator, so a longer caller string also fails. That keeps the comparison exact while measuring the caller's string only once, as part of comparing it. Interning or caching the volume name across calls was the other route. It would mean more state for little gain, since the stored side is already a view.

While I'm there, I'll fix the reset handling. The row branch resets the select early, so its read doesn't span the following delete or insert, but it discards the result with `(void)`. Then the common tail resets the same statement again. I'll keep the early reset, record that it happened, and turn a failure there into `WriteFailure("Failed to reset catalogs select {1} {2}", rc)`. On failure the code skips both the seen-marking and the delete. The tail reset then runs only when the early one did not. The rc-and-status guard on that tail reset stays as it is. That way a failed reset is reported once, not swallowed and hidden by a second reset.

Edge cases for the comparison are a caller name that is a prefix of the stored one, one that extends it, and one that differs in a single character. All three must count as a changed catalog, not an unchanged one. An empty stored view matches only an empty caller string. The earlier null check on `volumeName` still guards the pointer.

The test should register a catalog, then try those three variants of `kVolume` in separate runs and expect code 0 each time. It should then call with code only and identical identity, and expect `CatalogUnchanged` with an empty message. Finally, after `EndProcessCatFiles`, it should check that the catalog is still found by `Lookup(0)`, which proves it was marked seen and not dropped as vanished.